On processors with AVX-512 the serial matrix product never uses the AVX-512 Eigen build. Any processor with AVX2 and FMA gets the AVX2 build, so the widest kernel the machine runs goes unused. Separately, the parallel product gives no defined behaviour when callers pass operands that are not float-aligned, such as floats taken from a byte buffer at an odd offset. I want the product to use the widest build the processor supports, to accept operands at any byte address with the same bits as the aligned call, and to have tests for both.

Today serial_matmul_f32 reads cpu_features() and calls eigen_matmul_f32_avx2 whenever avx2 and fma are both set. Otherwise it falls through to loop_matmul_f32. The avx512f flag is never checked, so eigen_matmul_f32_avx512 is never reached from the dispatcher. The selection is also buried inside the call. The only way to test it is to run on each kind of machine, and the test binary sees one feature set.

I'll pull the decision out into a small pure function, serial_kernel_for, that takes a CpuFeatures and returns a SerialKernel value: Loop, EigenAvx2 or EigenAvx512. serial_matmul_f32 then switches on it. This keeps the rule in one place and lets a parameterised test run every combination of flags without the hardware. The rule is that AVX2 and FMA together are the floor for any Eigen build, and AVX-512 only raises it. So avx512f without fma still gets the loop, and so does fma without avx2. The test table should cover exactly those awkward cases along with the plain ones: nothing, AVX2 alone, FMA alone, AVX-512 without FMA, AVX2 with FMA, and all three. A PrintTo on the case struct gives readable parameter values in the test output.

Turning on a second Eigen build raises a question. The two builds block and accumulate in different orders, so comparing them bit for bit would be wrong. Integer-valued inputs would hide the difference altogether, because their sums are exact. So the test helpers need a second generator of values spread over [-1, 1), whose products round. Each build is then checked element by element against a double-precision reference, using the standard bound for a k-term single-precision dot product in any order. The allowed error is gamma_k times the sum of |a||b|, with gamma_k = k u / (1 − k u) and u = 2^-24. I add k·2^-53 for the reference's own rounding. Shapes of 97 × 1031 × 75 keep every dimension off any natural block size. The test skips without AVX2+FMA, and it tries the AVX-512 build only when avx512f is present. Output starts NaN-filled, so any element a build fails to write fails the comparison.

For alignment, the parallel product should accept operands at any byte address. Any operand that is not float-aligned is computed through an aligned copy, and the result is copied back for c. The result then matches the aligned product bit for bit. I'd rather copy than ask callers to align, since the contract then holds for every caller. Allocating that copy can fail, so the MemoryError wording in the header must cover it as well as the serial product's working memory. The header comment needs to say all of this.

The misalignment test computes the expected result once with aligned vectors. It then moves a, b, c in turn, and finally all three, by 1, 2 and 3 bytes inside byte vectors with a few bytes of slack. It runs at 1 and 4 threads. With m at 130 and threads at 4, the product is large enough to split, so both the serial and the banded paths are covered. The output buffer is filled with 0xff bytes so stale contents show up. Comparison is exact equality after a memcpy back into aligned floats, because the promise is the same bits, not a close result.

The test file also needs cmath for ldexp and fabs, cstring for memcpy, and utility for the pairs of build name and function pointer. The function-pointer type has to match the noexcept signature of the Eigen entry points, which still needs a check against their declarations.